On processors without AVX2, turned and scaled layer pictures are slower than they need to be. The custom sampler draws them, but its portable path loses to the raster painter there. Such machines should get the painter's speed, and output on AVX2 machines must stay unchanged.

Right now sampleContents hands every turned or scaled picture to the sampler. It returns false only for pictures it judges one-to-one, and those go to the painter because copying beats sampling for them. The sampler's advantage over the raster painter comes from its AVX2 rows. Without AVX2 it falls back to the portable rows, and on those machines the painter samples faster. So the choice between the two paths really depends on the processor as well as on the transform.

The simplest fix is to return false at the top of sampleContents when samplerHasAvx2() reports no support. The caller already treats false as "let the painter draw it", so it needs no change. I considered speeding up the portable rows instead, but they are kept to give the same bytes as the AVX2 ones and to check them, and they also cover the odd pixels, so they must stay correct rather than fast. The header comment for the sampler and the comment above sampleContents both need to say that the sampler is used only where AVX2 exists. A test should force the no-AVX2 case, if the check can be overridden, and confirm that sampleContents returns false and the painter path renders the layer. It should also confirm that the AVX2 path still handles turned and scaled pictures.